The screen-source interface describes only the X11 screen and only the primary monitor. Its comments should say what the code is meant to do: pixels come from whatever the display system provides, and the reported size covers the whole desktop across every monitor. This matters because implementers and callers rely on these comments.

ScreenSource is the single point that knows how screen pixels are read. Its class comment says the program uses the X11 screen, and screenSize() is documented as the size of the primary screen. Both are now too narrow. The program should read from whichever source its display system offers, and grabs can reach beyond the primary monitor. Under the old wording an implementation could return just the primary monitor's size. A caller clamping rectangles to that size would then wrongly treat other monitors as off-screen, even though grab() promises black only for what lies outside the screen.

I'm changing the contract here in the comments, not renaming screenSize(). The name stays accurate for "the whole desktop", and callers keep working. The real implementations probably still need a look so they report the combined size of every monitor. A test with a fake source should check that a grab over a second monitor's area is not blacked out, and that screenSize() matches the union of all monitors.